Terrain drawing still works outside the renderer's shared bookkeeping. It calls OpenGL directly and, for blended ground or instances, reads the blend, depth-mask and culling settings back from the driver and restores them itself. The fur shell pass now keeps a running record of GL state and reports each draw as an item. Terrain should work the same way. It should say what it drew, with pass and object, keep the caller's GL record in step with the real context, and report nothing when its indices are bad. The terrain tests must check all of this.

Today `drawTerrain(index, view)` takes only the terrain index and the frame view. For the ground and for each model instance it goes through `drawWithBlend`. For an opaque object that loads the matrix and calls `drawObject`. For a blended one it first queries `glIsEnabled(GL_BLEND)`, `GL_CULL_FACE`, the depth write mask and the blend factors. It then sets its own blend state, draws, and puts everything back by hand. Nothing outside can tell which objects were drawn, except through the global counters. A caller that keeps its own idea of the GL state also has no way to know what terrain touched.

I'm moving terrain onto the same model as the fur pass. `drawTerrain` gains a `GlState&` record and a `std::vector<DrawItem>&` to append to. Each object becomes an item tagged `DrawPass::Terrain`, carrying its object index, frame and modelview. The blend switch for blended objects goes through the state setters, and the restore comes from a copy of the record rather than from `glGet` calls. That way the record the caller passes in stays authoritative. It also matches the reason the fur pass was changed.

In this test file, every call site would otherwise need to build a state and a vector. I'd rather add a small fixture helper, `drawGround`, as the fur fixture does with `drawFur`. It keeps `gl` and `items` as members, so a test can inspect them after the draw. The important choice is where the record starts. A default-constructed state would be wrong: `BlendedGroundUsesItsFactorsAndPutsStateBack` sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` before drawing. A default record would not know that, so the restore would go to the wrong factors. The helper therefore takes `glprobe::probeGlState()` fresh before each draw and clears the items, so a loop over cases never sees items left from a previous case.

The assertions I want are these. After drawing the ground alone, there is exactly one item. Its pass is `DrawPass::Terrain` and its object is `terrain().objectIndex`, so the item names the ground's slot in the terrain scene, not some other index. The existing pixel, `objectsDrawn` and `polygonsDrawn` checks stay as they are. This is probably because emitting an item still draws it right away, so the screen checks keep their meaning. In the blended test, after the existing `glIsEnabled` and blend-factor checks, `glprobe::glStateDifferences(gl, glprobe::probeGlState())` should come back empty. That pins down that the record handed back agrees with OpenGL and not just that OpenGL was restored. In `BadIndicesDrawNothing`, the early returns must leave `items` empty as well as `objectsDrawn` at zero.

Edge cases I'm watching: instances pass `in.object` as the item's object, and that index differs from the ground's. The instance test checks only pixels, so I leave it on pixels. The blended restore only switches blend off and culling on when the saved record says so, which mirrors the old conditional restore. Dropping the explicit push and pop of the matrix relies on the item carrying its own modelview. The opaque path must not leave a different matrix loaded in a way a later test depends on. That is worth a look if anything flakes.

Beyond this file, the header for `drawTerrain` and the real callers in the frame loop probably need the new arguments. Those call sites still need checking so they pass the live record and item list rather than throwaway ones.